Today the tool cannot relate a scan to an earlier one. Every run stands alone, so anyone who wants to know whether findings have grown or shrunk since the last report has to compare the two by hand. Users should be able to point the command line at an earlier report with `--compare`, either as a separate argument or in the `--compare=VALUE` form, and `-` should be accepted as a name. A missing or empty value should be rejected with a clear usage message.

The parse-case table checks command-line parsing by comparing a flattened string from `describe` against the expected text. That string already covers zoom, encoding, syntax, quiet, version, the gate, list mode and the output format. `CliArguments` has nothing for a previous report yet, so the parser and the struct need a `compare` member, probably a string that stays empty when the option is absent. In `describe` I'll add " compare=<value>" only when that string is non-empty. Keeping it conditional leaves the shared `kDefaults` suffix and every existing expectation unchanged.

The new option should behave like `--encoding`. It takes a value either as the next argument or after `=`, and the equals form must reject an empty value with its own message. So the two errors are "--compare needs an earlier report" when the flag is last, and "--compare needs an earlier report, not an empty name" for `--compare=`. Following the existing pattern, and not a special syntax, keeps the parser consistent.

I'll pass `-` through as a literal value, presumably meaning stdin. Whether that makes sense alongside `-o -` is something the consuming code needs to settle. The actual comparison logic lives elsewhere and still needs a look.

The tests should pin down four cases: the space-separated form, the `=` form with `-`, the flag given as the last argument, and the empty `=` value.